When the parallel CPU job's lanes finish their own shares and go stealing at about the same time, each lane still does an atomic increment on every exhausted share's counter. This makes them contend over those cache lines. Draining an already-empty share should cost no read-modify-write.

Right now each lane walks all shares, starting at its own `laneIndex`. For every share it loops forever. Each pass does `fetch_add` on `counters[share].next` and breaks once the returned index reaches `pieceShareEnd`. So even a share that is already exhausted gets at least one fetch_add from every lane that visits it. Near the end of a job most lanes reach the same drained shares together. Those RMWs then bounce each counter's cache line between cores for no work.

I'll keep a reference to the share's `next` counter and guard the loop with a relaxed load, comparing it against `shareEnd`. Only when the load says work might remain do I do the fetch_add. The inner `m >= shareEnd` check has to stay, because another lane can take the last piece between the load and the fetch_add. Relaxed ordering is fine, since the load is only a hint and correctness still rests on the fetch_add. The counter can still go past `shareEnd`, as before. A test should check that every piece runs exactly once across several lane counts, including when lanes steal at the same moment.